When a new render result arrives, the preview stage stutters. The frame that shows the result has to scale the full-size image on the GUI thread, and that takes several milliseconds. Each frame, including those of the progress indicator, also fills a radial gradient behind the picture. Results should appear without holding up the UI.

Right now the stage connects `previewChanged` straight to `update()`. The next paint then finds that the cached `m_scaled` pixmap no longer matches the result's cache key or the target size, and scales the full-size image with smooth transformation inside `paintEvent`. That scale reads every pixel and takes up most of the frame. The glow is also a `QRadialGradient` fill repeated on every paint, and the spinner repaints at `Spinner::stepMs`. I want to move both jobs to the render pool and have paint only copy. `scaleLater` records the pending key and pixel size and scales on a worker. It posts the result back through `QCoreApplication::instance()` and guards with a `QPointer` plus a key and size match, so results that arrive out of order or late are dropped. Until the new result lands, the previous frame's picture stays on screen, and I keep its position in `m_scaledAt`.

The glow gets drawn once per pixel size, on resize and show, into `m_glow`. When the original is shown, the widget is hidden, or the target is empty, I just call `update()`. The worker bails out if the app is closing. Paint probably still needs a fallback that fills the gradient while `m_glow` is empty. A test should check that after a 1920×1080 red result renders, the centre of the stage turns red within a few seconds, not leave the progress indicator up for good.